When a viewer finishes the full test, the stored record names the person, but the report saved from the result window does not. The report should name the same person as the record, so the two agree and the report can be traced to whom it describes.

Today FullTestWindow::keepFinishedTest builds the record with fullTestRecord and passes a copy to TestRecorder::keep. keep sets record.person from person_ on its own copy, but only after the early return when there is no store. It then appends that copy. The caller returns its own unlabelled copy, and that copy goes to the result window for the report. So the person reaches the store but never reaches the report.

I'll have keep label the record first, before the no-store check, and return the labelled record on every path: no store, a successful append, and a failed append after the message box. keepFinishedTest then just returns what keep gives back. Another option is setting person in the caller, but keep already owns the labelling, so returning its result keeps that in one place. To test this, ResultWindow needs a const test() accessor. The viewer test should check that the stored record's person is "Ani" and that the result window's test names "Ani" too.